Face labels read from this text format can currently hold bytes that are not UTF-8. A solid built from such a file then cannot be listed, dumped or pickled. Bad labels should be refused when read, with a clear message. A face error should also report its line, its face and its reason as separate pieces, so that surfaces can show each one on its own.

Today read_label decodes the quoted label, handling escapes and failing on a bad one, and returns the bytes unchecked. That lets invalid UTF-8 reach Face::label, and it only surfaces later when something tries to turn the label into text. I want to call valid_utf8 on the decoded output, after escape handling, and fail through r.fail with "the label is not UTF-8 text". Doing it there ties the error to the right line, matching how the OBJ and STL readers now check group and solid names. An escape that builds an invalid byte must be caught as well, which is why the check runs on out and not on the raw line.

In read_face, the problem from face_problem is currently glued by hand into a "line N (face I): reason" string. The structured InputError(line, part, reason) constructor keeps those pieces apart. Its place() gives "face I (line N): reason" instead, so the text changes. Tests should cover a label with invalid bytes, including one produced by an escape. They should also confirm that a bad face's what() reads "face I (line N): reason" and that line(), part() and reason() return the separate pieces.